When the game starts without its pictures (no data folder, or an empty or damaged archive where the pictures' folder should be), it ends with one line saying which picture it needed and where it looked. This is only checked from a plain ASCII folder, and only on standard error. A game kept in a folder with Japanese or accented letters, or a space, should name that path exactly as the file system spells it. The log should carry the same line with the same bytes, so the user can find the folder from either place.

Today `AStartWithoutItsPicturesEndsNamingWhereItLooked` runs the program straight from the scratch folder, so every path it expects is ASCII. It checks that standard error holds the "vantorel: " line, that the log holds "Alloc num:0", and that no SaveData.dat was made. It never checks that Log.txt holds the failure line. A name that is re-encoded or cut on its way to the log, or to standard error, would go unnoticed. The other work here probably makes `ReportProblem` take the path as a "%s" argument written with its own bytes, so this test has to exercise a non-ASCII name to mean anything.

I create a subfolder named "ゲーム josé" (through `Utf8` on a u8 literal), make it the current directory, and build `folder` from the canonical scratch path with that name and "data/image011" appended. Appending the name rather than canonicalising the whole path keeps the expected bytes exactly the ones I wrote. Each of the three archive cases (none, empty, garbage bytes) then clears and writes data under the game folder, and the Log.txt and SaveData.dat checks move into it too. If they stayed in the scratch root they would look at the wrong place and pass for the wrong reason.

The new log check looks for the same words as standard error, but without the "vantorel: " prefix and ending in "\r\n" instead of "\n". The expected text must hold the folder twice, once before "/circle.png" and once before ".pop". The library-ended check stays, but it now reuses the log string read once. The name mixes kana, a precomposed accented letter and a space, so a wrongly decoded byte, a mishandled multi-byte sequence or a break at the space would each show as a mismatch.